The test sources and some headers are not formatted the way the project's formatter now lays them out. Access specifiers such as `protected:` sit flush with the class keyword. Some long assertions overflow the column limit while others are wrapped even though they fit. Table-style initializer arrays and trailing comments are aligned by hand and inconsistently. Running the formatter produces unrelated churn in every later change. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this test file mixes hand alignment with formatter output. `UnaryStepTest` puts `protected:` at column zero. The `TaxRoundingModes` case table is padded so that its first column is one space wider than its widest entry needs. In `TaxResultIsTakenAsTheFirstOperand`, the `historyLines()` expectation runs past the column limit on one line. The matching expectation in `HistoryNumberingTest` is split over two lines even though it fits on one. The other test files and headers have the same kinds of drift: hand-spaced trailing comments in the `EntryState` enum and `MainMenuCommands`, overlong single-line loops and calls, and arrays packed into a different number of columns than the formatter would choose. None of this is a bug. It is noise that a formatter pass would reintroduce on every edit.

The simplest fix is to accept the formatter's output wholesale rather than hand-tune each spot. Access modifiers get the formatter's two-space offset. Initializer tables get reflowed and padded by the formatter's own alignment, so the `-106` row sets the width of the first column. Long `EXPECT_EQ` calls break after the first argument, with the continuation aligned under the first argument. Calls that fit get joined back onto one line. I could instead loosen the formatter rules to match the existing hand layout, but the hand layout is not consistent with itself. Two files disagree about whether the same shape of `historyLines()` assertion should wrap, so there is no single rule to encode.

One subtlety is width measurement with the Japanese literals such as "税込" and the error strings. Whether a line counts as too long depends on how the formatter measures those characters. That is probably why two lines that look similar end up wrapped differently. I will trust the formatter's decision rather than second-guess it by eye. Every string literal, character code, and number in the case tables has to stay byte-for-byte identical. Only whitespace and line breaks may move, and the order of the `Case` entries must not change.

Nothing new needs testing, because behaviour does not change. The existing suites, including `UnaryStepTest`, `HistoryNumberingTest`, `EntryKeysTest`, the history file and log tests, and `ErrorReportTest`, should pass exactly as before. What is worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. The other test sources and the headers touched in the same pass need the same treatment, so the whole tree reaches a clean state at once.